When MSysComplexColumns survives a repair but the row for one kept table's complex column is lost, the repair goes on anyway. That column is then left with values that point nowhere. The repair should instead refuse with NotSupported and leave the file unchanged. The message should name the path, the table and the column, in the same way it already does when the whole catalog is lost.

Today ComplexColumnsStayFound takes a map of kept table ids to TableDef pointers. It refuses only when no kept table is named MSysComplexColumns and some kept table has a column of type kComplex. When the catalog table survives, it returns OK. Inside MSysComplexColumns, ComplexColumnsFilter already stops the repair when a row's flat table or complex type table is lost while its table stays. But a complex column whose own row was dropped as unreadable goes unnoticed. Nothing checks that every complex column of a kept table is still named by some kept row.

I will give KeptTables a third member, complex_columns, mapping the id of each kept table that has complex columns to their names. Run builds it from the table definitions in place of kept_defs. ComplexColumnsStayFound then takes the KeptTables, so both checks read one source. The filter records each (table, column name) pair a kept row names, reading the name column when it holds a UTF-16 string. It clears that set in Reset. Its problem() reports the first listed complex column that no recorded pair covers, after the table's rows are through; an earlier problem takes precedence. The header comment must say this. The damage-corpus test has to accept a NotSupported message mentioning "complex column" as an allowed refusal, tally it separately, and still require that the file is unchanged and no files are left behind.